The Registry cleanup command in the main dialog does nothing when chosen: its handler is an empty stub that only carries a comment about a "Registry tools" dialog. Choosing it should open that registry tools dialog, the same way the backup and restore commands already open their windows.

Right now CMainDialog::OnRegistryCleanup has an empty body, and the only hint of intent is the comment naming a "Registry tools" dialog. The neighbouring handlers are one-line forwards to free functions in the tidewell namespace that take the dialog by reference, such as RunRegistryBackup(*this) and ShowRestoreManager(*this). The fix that matches is a ShowRegistryTools(*this) function in the regclean area, with its header, RegistryToolsDlg.h, included next to the other tidewell headers. I prefer that to building the dialog inline in CMainDialog because it keeps the main dialog thin and consistent with the rest.

Other things still need doing. The new header and its implementation have to exist and be added to the build. I should probably check that the command's menu or button ID is already mapped to OnRegistryCleanup, since an empty stub may never have been tested end to end. A test or manual check should confirm that choosing the command opens the tools dialog, parented to the main window, and that closing it returns control cleanly.